Messages from the line-by-line cipher commands print file names exactly as the user typed them. This covers the output path when it would replace an input, is a folder or something else unwritable, or already exists. It also covers the name in "was not written" and the input names in open failures and later errors. A name holding control characters or terminal escape sequences therefore reaches the terminal raw and can garble or fake what is shown. These names should appear escaped, the same way the other tools in the project already show names in their messages.

In `open_output` every message about the output uses `o.output` untouched. That covers the clash with an input (which also prints the input `in` raw), the folder case, the "neither a file, a character device nor a FIFO" case and the "already exists; use -f" case. The raw name is also handed to `Output::into_stream` and `Output::new_file` as the display name, so whatever those objects report later about writing shows it raw too. In `run_lines`, the `stop` lambda appends "; " + `o.output` + " was not written". The per-input `name` is either "standard input" or the raw argument, and the open failure builds its message from `in` rather than `name`.

The project already has `shown_name` for strings, and `shown_path` for paths is used in other places. I will wrap each of these user-supplied names in `shown_name` where a message or a display name is built. I leave `path_from_utf8(o.output)` and `path_from_utf8(in)` alone, because the filesystem calls must get the real bytes. Escaping `o.output` once up front would be wrong for that reason.

For the per-input name, I compute `name` escaped once. The open failure then uses `name` instead of `in`, so it matches every later message about that input. The literal "standard input" stays unescaped, since it is our own text. In `Output::new_file` and `into_stream`, I pass the shown form so their own errors stay consistent without those functions escaping again. I should still check that they don't escape it themselves, or it would be escaped twice. The clash message needs both the output and the input escaped. I also need to check that nothing compares the display name against "standard output" or the raw path. In the other file, `names_a_file` compares against "standard input", and that literal keeps working.

Tests should use an output name containing an escape byte and a newline, and check the escaped form for each case: the folder, the existing file without -f, and the output equal to an input. They should use an unopenable input whose name holds a control character and check the "cannot open it" line. They should also force a `stop` on an output file and check the "was not written" suffix. A plain ASCII name should come out unchanged, and standard input should still read "standard input".